When a power analysis runs on several threads, every thread's sink holds the scores of each replicate it finishes until the very end, when they are combined and tallied in replicate order. Memory therefore grows with the number of replicates, and large runs hold far more than they need. Scores should be tallied while the run goes on, so that only the few replicates that finish ahead of earlier ones are held. The power table must stay exactly the same as one sink scoring every replicate would make it, bit for bit, whatever the thread count.

Right now each worker in takeJobs builds its own PowerSink per replicate set. When a replicate's subjects are all in, the sink scores it and files that replicate's per-test scores in a map inside its Sample, keyed by replicate number. Nothing is tallied until combine. There the first worker's sink absorbs every other worker's sink, which moves their score maps and under-way replicates across. Only then does the table get built from the merged maps in replicate order. That order is what makes the result independent of the thread count.

The cost is that every scored replicate's numbers sit in memory until the run ends. That is a few numbers per test and region per replicate, times all replicates, times every sample size. Tallying in replicate order is the constraint. Floating-point sums depend on order, so I cannot let each thread tally its own replicates and then add the per-thread tallies. That would break the bit-for-bit promise. Funnelling every subject through one locked sink would keep the order, but it would serialise the analysis itself.

What I want is one tally per set that all threads feed. Each sink shares a Scores object, held through a shared_ptr, that has a mutex and, per sample size, a map of waiting replicates, a count of replicates already tallied, and the tallies themselves. When a replicate is scored, its scores go into the waiting map. Then, under the lock, every replicate from the tallied count upward that is now present is folded in and erased. So only replicates that finished ahead of an earlier one wait, roughly one per other thread. In this file, runPowerAnalysis builds one scoring sink per set before any thread starts. SharedWork keeps a reference to that vector, and each worker's sink calls shareScoresWith on the matching entry. The vector is filled before the workers run and is never resized while they do, and it lives until combine returns.

combine changes as well. The table now comes from the scoring sink, which never sees a subject itself. So every worker, the first one included, is absorbed into it. absorb shrinks to carrying over status, the study, the within variance and the tests from a sink that has seen subjects. The tallies are already shared, so nothing is merged there. It no longer moves under-way replicates either. I believe each job is a whole replicate handled by one worker, so nothing partial should be left by the end, but the replicatesScored check would catch a shortfall anyway. replicatesScored now takes the lock and reports the smallest tallied count across sample sizes. That is stricter than before, because a replicate stuck in the waiting map behind a missing one does not count.

Some edge cases need care. Failures still go through status and the earliest failed job, and combine returns before looking at scores when any worker failed. A worker that received no jobs for a set has a sink with no study. Absorbing it must not overwrite what an earlier worker provided, and the existing checks on study_ and tests_ being empty handle that. Scoring must still build tests_ from the first replicate a sink sees, and the tally has to use tests that agree across sinks. That needs a look in score and tally.

A test should run the same analysis with one thread and with several, and require identical tables down to the bit. It should cover multiple sample sizes and enough replicates that they finish out of order. It should also check that a run with a failing subject still reports the earliest failed job with its sizes, and that the "only N of M" message appears if a replicate goes missing.